Position reads from LX200-style mounts fail on answers that real controllers send. Our reader expects one fixed layout per precision: a colon before the Dec seconds, and exact byte counts chosen by the precision found when the port was opened. Mounts that follow the published protocol answer "+00*49'47#" and are refused. A mount switched to the other precision at its hand controller is refused until the port is reopened. Position reads should accept every published form and the common variants, in either precision, while still refusing impossible, truncated or unterminated answers.

Today `MeadeQueryEQ` sends "#:GR#" and ":GD#" and reads a fixed number of bytes for each. It reads 9 or 8 for RA and 10 or 7 for Dec, chosen by `meadeState.highPrecision`. It then matches them against `HasForm` patterns: "99:99:99#" or "99:99.9#" for RA, and "s99d99:99#" or "s99d99#" for Dec. The degree mark can be any byte that is not a digit or '#', but the separator before the Dec seconds must be ':'. `BelowSixty` checks the minute and second fields, and `HmsStrToHours`/`DmsStrToDeg` convert the text. So "+00*49'47#", the form the published protocol shows, fails at the apostrophe. If the precision changes at the hand controller after the probe, the byte count is wrong and the read is misaligned or cut off.

The root problem is that the reader trusts the precision captured at probe time and hard-codes separator bytes. I could add more patterns to `HasForm` and try the other precision's length on failure. But a fixed-length read cannot re-sync once it has taken the wrong number of bytes, and the list of separators would keep growing. Instead I will read each answer up to its '#' with `ReadSerialUntil`, so the length comes from the mount. Then I parse the text by structure rather than by fixed positions. The flag `meadeState.highPrecision` is no longer consulted for these reads.

The parser takes an optional sign for Dec ('+', '-', or a space), then exactly two digits. A single digit is refused too, so "+1*00'00" fails. Next comes a separator, meaning any non-empty run of bytes that are not digits; this covers '*', byte 223, ':', the apostrophe, spaces and "* ". After that come two minute digits, which must be below 60. Then either the end of the text, the low-precision ".d" tenths of a minute ending the text, or another separator and two second digits below 60. The seconds may carry a decimal fraction. Anything left after the last field is refused, as is an empty or cut-short field. The result is sign times whole plus minutes/60 plus seconds/3600. Out-of-range whole parts such as "24:00:00" or "+91*00'00" are left to the existing `IsRealEquatorial` check, which presumably rejects them. I put the send and read in a small helper. It uses a 32-byte buffer and refuses an answer that fills it, since no legitimate form is that long. This also drops the include of the angle-text header. `BelowSixty` may then be unused here, which I still need to check.

Mixed precision falls out naturally: a low-precision RA with a high-precision Dec parses fine. An answer without its '#' should make `ReadSerialUntil` report failure, so the query returns 0. That is probably what the callers rely on to report "Failed to get Meade RA and Dec."

The mount double in the test support has to speak the published form. Its `DecText` should write "sDD*MM'SS#" with a degree mark taken from its state, either '*' or byte 223, instead of always byte 223 and ':'. The old "no end" case in the precision test no longer fits, because reading up to '#' handles it differently, so it goes.

Tests should pin down a table of byte-exact answers. These include '*' and byte 223 with an apostrophe or colon, both precisions, mixed precisions, tenths of a second, space separators and a run of separators. Impossible values must be refused: 60 minutes or seconds, 24 hours, beyond ±90 degrees, and "+10*60". Cut-short, overlong and unterminated answers must be refused too. A higher-level test should show that a failed read adds no alignment star and reports once.